The move generator does not build with clang 14. GenerateT unpacks the side setup with a structured binding, and lambdas later in the function use those names, which clang 14 rejects. The same pattern appears in the evasion and check generators. The code should compile on clang 14 and generate exactly the same moves as before.

At present, GenerateT copies SideSetup<C>() into a TSideSetup called Side. It then binds Own, Enemy, Occupied, Empty, King, EnemyDiagonal and EnemyOrthogonal to its fields with a structured binding. Clang 14 follows the C++17 rule that a lambda cannot capture a structured binding. The lambdas further down use these names, so the function fails to compile there. The fix that changes the least is to keep the setup object, rename it Setup, and copy each field I need into a plain const local of the right type: TBitboard for the masks and int for King. Each local keeps the name its binding had, so none of the lambda bodies or other uses need editing. Own is not used in this function. I am dropping it and leaving the compiler to catch any use of it that I have missed. The names stay the same, so nothing else should be touched.

AddEnPassantCaptures takes the whole setup object, so that call now passes Setup where it used to pass Side. I add a short comment explaining why plain locals are used, so nobody turns them back into a binding. GenerateEvasionsT and GenerateChecksOf have the same pattern and need the same change. A test only has to show that the code builds under clang 14 and that perft counts are unchanged.